Running blocking work off the application's thread, whether hashing and copying on the global pool or curl transfers on their own transfer pool, currently goes through a future and a watcher on every hop, with their signals. That is more machinery than a single trip to a pool and back should need, and these hops happen often. I want any blocking work, on the global pool or a given one, to come back to the awaiting coroutine on its own thread more cheaply, returning its result and rethrowing its exception as itself. Coroutines awaiting from another thread with an event loop must still resume on that thread.

Today `runInBackground` hands the work to `QtConcurrent::run` and passes the resulting `QFuture` to `awaitFuture`, which co_awaits it. The curl transfer code does the same with `curl::transferPool()`. So each hop builds a future, the awaiting side attaches a watcher to it, and resumption rides on that watcher's signal. The result and exception handling are right, and an existing test checks that the original exception type comes back. The cost is the problem: all of that machinery exists only to resume one coroutine handle.

I plan a pool-aware entry point that takes the `QThreadPool` explicitly, with `runInBackground` calling it with the global instance, and the two curl call sites switching to it. On the application thread, the awaiter suspends and starts a lambda on the pool. The lambda runs the work, stores the value or the caught exception in a shared result, then posts the handle's resumption to a `QObject` owned by the application thread. After resuming, the coroutine rethrows the stored exception or returns the stored value. The target object is never deleted, so a worker that finishes late still posts to a live object. Void work needs its own storage type, so the result slot uses a placeholder `bool` in that case. The work sits in a `shared_ptr` so the lambda given to `start` stays copyable even when the work itself is move-only.

The posted target belongs to the application thread, so a coroutine awaiting from any other thread would come back on the wrong thread. For that case I keep the old route, `awaitFuture` over `QtConcurrent::run(&pool, …)`, because the watcher resumes on the awaiting thread. The three helpers, `onApplicationThread`, `resumptionTarget` and `postResumption`, still need definitions in a source file. They must make sure the target has application-thread affinity and resume the handle through a queued call.

Tests should check three things. The work runs on the pool that was passed in: a one-thread pool reports its thread first, and the later work must match it. The caller resumes on the test's own thread with the value intact. And a coroutine started on a separate `QThread` with an event loop resumes on that thread. The existing exception tests should keep passing through `runInBackground` without changes.